During a deletion pass, the in-use check looks at which files are open only once and then reuses that look for every nested deletion. A file opened later still gets deleted or recycled. A file that has since been closed stays refused until the pass ends. Deletions should reflect what is open now, and refuse files that are in use.

Today DeletionGuard, when pass.depth is above zero, fills pass.held with HeldEntries::snapshot() only if it is empty. Every later guard in the pass then shares that one snapshot. In a long pass the snapshot goes stale in both directions. Files opened afterwards aren't seen. Holders that have exited still count, so a nested erase of a file that is now free fails with error 32. I'll record when the snapshot was taken and retake it once it is older than kSnapshotLife, one second. Retaking it before every deletion would cost a full /proc scan each time. One second bounds how stale it gets while keeping that cost low.

The remaining gap, a file opened within that second, is covered elsewhere. The unlinks in removeTree go through unlinkUnlessOpen. The recycle step asks openElsewhere just before Trash::moveIn and fails with EBUSY. It doesn't hold a lease, because the move might copy the file and a held lease would stall the copy's open. Folders, working folders and mappings have no such check, which is why the refresh is still needed. Tests should pin down two things. A file opened after the pass began must be refused for both erase and recycle with error 32. After waiting past the one-second lifetime, a nested erase of a released file must succeed.